When a batch prepares lone values ahead of sealing, it makes each lone block as a temporary and then copies it into the batch's storage. Every small value in a batch pays for that copy. Each lone block should be built in the place where it stays, without the extra copy.

Right now `lone_draft` calls `block::begin_block(LONE_SCHEMA)` to get a fresh Draft. It fills in the key hash and the wrapped raw value, then returns `d.block` by value. `BlocksAhead` pushes that returned Block into `std::vector<Block> blocks_`, so the block is built in one place and copied into another. I will add an overload that takes a caller's `block::Draft&` and builds the block inside it, using an in-place form of `begin_block`. That form probably needs adding, so I have to check it. The old overload stays as a thin wrapper, so `encode_lone` and other callers keep working. The capacity check with `fatal` moves into the new overload, so both paths still enforce it.

`BlocksAhead` then holds drafts. It calls `emplace_back()` and passes that element in directly. Its accessors read `.block`. Extent drafts still get copied into `.block`, since `extent_draft` returns a Result. The header has to say the draft must be fresh and value-initialised. A test should check that both overloads produce identical lone blocks, and that a batch mixing lone and extent values seals the same as before.